Several source files in the grid and control code, and in their tests, do not match the project's formatting rules. Some lines run past the column limit. Empty class bodies are written as {} where the configured style wants { }. Long expressions are broken in places the formatter would not pick. This grid test file is one of them. Because of this, running the formatter over the tree rewrites unrelated lines, and every later review picks up whitespace noise. The wanted result is that the affected files are already formatter-clean, with no change at all in behaviour or test meaning.

Right now this test file has a few lines the project's formatter would reflow. In the ClickTitle helper, the QPoint construction puts the section midpoint and the header's half height on one line that is too long. The QWheelEvent in WheelAndRowsFollowTheDataset wraps its arguments at a different point than the formatter chooses. The alignment check in StripesEveryEvenRecord has a long first argument to EXPECT_EQ. CheckBoxGridTest is declared with an empty body written as {}. None of these is a bug. They only make the file differ from what the formatter outputs, so any contributor who runs it gets churn.

I want to apply the formatter's output exactly, not reflow lines by hand to my own taste. Otherwise the next formatting pass would undo my version. That means putting the QPoint arguments on a continuation line after the opening parenthesis. The wheel event arguments wrap after the QPoint() argument. The & Qt::AlignHorizontal_Mask operand breaks onto its own continuation line. The empty class body gets a space inside it. The same rules hit the other control tests (MaskEditTest, MemoTest, PromptsTest, CheckBoxTest, RadioGroupTest, NumEditTest) and the grid implementation, for example the sort-state comparison, the triangle array and the modelReset lambda. I do those in the same sweep so the whole tree is consistent.

The risk is small but real. A reflow must not change any token, operator grouping or argument order. The alignment expression needs particular care: the mask still applies to the value<Qt::Alignment>() result before the comparison with Qt::AlignRight. The ternary in FollowDataset has to keep its two ClearAndSelect branches unchanged. No new tests are needed. The existing suite should build and pass just as before, and running the formatter again afterwards should produce no further changes.